The welcome window, the settings window and the names the windows give the global keys are each process-wide singletons reached through a static shared accessor. The vault detection is one too. So their lifetime, their order of making and their dependencies are hidden. Tests have to reset global state between runs, and a detection still running can outlive its owner. I want the launch's service container to make and own these, once each, and to hand them to the windows that need them. That way tests can build their own, and the lifetimes read plainly.

Today the welcome window comes from WelcomeWindowController::shared(m_settings), and the caller sets the folder chooser on it separately. The settings window comes from SettingsWindowController::shared(). The app pushes hooks and services into it through a one-shot installSettingsHooks guarded by a flag. The hotkey manager's changed signal writes into HotkeyNames::shared(), and the recorder window reads the same global. The welcome tests reach into VaultDetection::shared() to wait for a held detection. Every one of these is a hidden global, so each test shares state with the others and with the process.

I want LiveServices to be the one owner. It makes a HotkeyNames right after the pipeline, in the constructor, and exposes it as hotkeyNames(). The hotkeys lambda captures that pointer instead of calling the shared instance. The recorder window takes it as a constructor argument and passes it on to RecorderView. welcomeWindow() makes a VaultDetection and the controller on first call, hands it the folder chooser from the container, and keeps the controller in a unique_ptr. That way it ends after main() returns, as the header comment will now say. The HotkeyNames and the VaultDetection are plain new-ed pointers, like the pipeline, and are never destroyed, since work may still hold them.

The settings window is the awkward one. Its services come from LiveAppServices, which knows the hooks and the links, but LiveServices should own the window. I'll take a std::function<SettingsServices()> and call it only on the first call, so the services are built lazily, once, and later calls return the same window. The hooks move into services.app, keyNames is filled from the container, and installSettingsHooks with its flag turns into a plain settingsServices() that returns the struct. A setter-after-construction path would work too, but constructing over the services removes the window's half-made state.

The welcome test should own a VaultDetection and a HotkeyNames for all its cases and pass them to the controller. Cleanup must wait until the detection is no longer running before resetting the controller, because a run reports to the detection when it ends. The guide test should set names on its own instance. I still need to check the other users of the shared accessors, such as the recorder view, the settings tests and main, and remove the accessors where nothing else calls them. Tests should pin that the guide shows the key names set on the injected HotkeyNames, and that a held detection is waited out before teardown.